Raw-file recovery treats every signature match the same way. It counts the hit as a file and, when saving, copies from there up to the next hit. For formats whose own structure says where the file ends or what must follow the magic bytes (PDF, for example), this produces bogus hits and padded copies. The search and save should respect what such a format states about itself. Formats that carry no size information, like XML text, should keep today's behaviour: the hit counts as a real start, and saving copies up to the next found file.

The raw-file wizard test builds an image with signature headers at sectors 5, 20, 50 and 70. The lists contain ZIP and PDF in ZephRaw.dll and gzip in ZephRawAdv.dll. The test expects four hits, "GZ=1 PDF=1 ZIP=2", and it expects the first ZIP to be saved as exactly sectors 5 through 19, so its copy runs up to the next hit at sector 20. The header at sector 20 is only the bare "255044462D" magic followed by whatever `header()` pads it with. Once the search starts checking what a PDF states about itself, that bare magic is probably no longer a real PDF start, or it gets a size other than "up to the next hit." Either way, the counts and names in this test would change for reasons unrelated to what it is meant to check.

The test is about generic carving. It checks result counts, name numbering across types, that raw mode never opens the movie view, that the saved file stops at the next found file, and that a cancelled save leaves no part behind. So I don't want to fake a structurally valid PDF here. I swap the second type for one whose size no format states. XML with the "3C3F786D6C" magic, described as "XML document", fits that. I keep the same size column and the same sector 20, so the ZIP at sector 5 still ends at sector 20 and `card.mid(5 * 512, 15 * 512)` stays the expected content. The expectations become "GZ=1 XML=1 ZIP=2" and "ZIP00001.ZIP XML00001.XML ZIP00002.ZIP GZ00001.GZ". The file that must not exist after the single save becomes XML00001.XML. I add a short comment saying the XML is a real start and the ZIP header is bare, so it is clear why a sizeless type was chosen.

The PDF-specific checks themselves, whatever they accept or reject, should get their own tests elsewhere. In those tests a bare PDF magic and a well-formed PDF should be clearly distinguished.